When the program is ended abruptly, for example by a second quit signal while a yt-dlp download is running, the download's temporary folder and its partial files stay on disk. Only the hidden output files get cleaned up today. The wanted outcome is that a download's working folder is always removed: after a normal end, a failure or an abort, and also on a forced exit mid-download. Leftover folders accumulate in the user's download location and confuse later runs.

Right now TYtDlpDownload::Start creates tempFolder_ and nothing outside this object knows about it. Ended removes it with remove_all on the aborted/killed path and again at the very end after OnFinished or OnFailed run. RemoveTempFolder also removes it. The partial-files registry can already remove hidden files when the process dies, and it is gaining support for whole folders. So in Start I register the folder with RegisterPartialFolder and keep the slot in a new folderSlot_ member. Every place that deletes the folder must then also call ForgetPartialFile, so slots get reused and the emergency cleanup never touches a folder that is gone or reused.

The tricky part is Ended. A handler may start the next download, and that would overwrite tempFolder_ and folderSlot_. So I take both out with std::exchange before any handler runs. I don't forget the slot right away, because if the process is killed while a handler is still working, the folder must still be on the registry's list. A small local guard object removes the folder and then forgets the slot. The abort path calls it explicitly before OnAborted, and its destructor covers every other return, after the handlers. This replaces the trailing remove_all, which an early return could skip. The order matters: remove first, forget second. RegisterPartialFolder may return -1, and folderSlot_ is -1 when idle, so I still need to confirm that ForgetPartialFile ignores -1. A test should show that Ended leaves no folder and no registry entry even when OnFinished starts a new download.